The rule that keeps widget texts whole misses two cases. A widget fixed in both width and height (a label, a button or a spin box) gets cut off when its text or range changes after the form is shown, because nothing makes it fit again. Widgets added to a form after the rule was applied, directly or inside a new group box, are not covered at all. The same gap exists for the guard that keeps the mouse wheel from changing values. Both rules should keep covering a form as its contents change.

The watcher kept on each widget refits it on Show, Polish and LayoutRequest, and its own refresh() re-measures the widget and calls refit(). Per the comment I am adding, Qt asks for no layout when a widget fixed in width and height changes its own text. So a fixed label or button that gets a longer text, or a fixed spin box whose range grows, never prompts a refit and stays clipped. QLabel has no text-changed signal, so I watch the one event that does arrive: a Paint. On each paint I compare a cheap description of what the need follows, looks(), with the value recorded in refit(). If the widget is fixed, the values differ and no refit is pending, I queue a refresh(). It is queued so that resizing never happens during the paint, and refit_pending_ stops a burst of paints from queuing several refreshes. For a label or button looks() is the text. For a spin box the text changes with every value, so I use the width of minimumSizeHint instead, which Qt keeps until the range, affixes or font change. is_fixed() compares minimumSize with maximumSize, so widgets that are not fixed pay nothing beyond that check.

After the combo need is measured, I also pass longest_item_ to the elided combo through set_elided_combo_text_width, probably so that its painting uses the same item width that the measuring used.

For widgets that come later, both keep_texts_whole and keep_wheel_from_values end by handing the form and themselves to a shared helper that reapplies the rule when widgets are added. That helper lives in a new header both include. Tests should cover fixed label text, fixed button text and fixed spin range, widgets added to the form and inside a newly added group box, and a spin box and a combo added after the wheel guard. The stack test should settle layout requests instead of waiting a fixed 20 ms.